Starting the playback engines makes the window's first picture wait. Today startEngines sets them up as soon as it is called, so loading their libraries can compete with the first paint of the editor area and delay it. The engines should only begin warming up once the window has been painted, so that neither the start nor the first picture waits on them. The media page must still wait for them before it is built.

Right now startEngines calls media_->warmUpEngines directly, and the media page's step gate only checks !media_->isWarmingUp(). If startEngines runs before onFirstPaint's CallAfter, the library loading lands ahead of the first picture. I plan to make startEngines only record that the engines are due. The actual warm-up moves into a private helper that it calls immediately if the first paint has already happened. Otherwise the first-paint callback calls it, before createMenus. Both orders have to work, because I can't rely on which comes first.

The step gate needs care. Between "due" and "started", isWarmingUp probably reports false, and the media page would then be built before the engines answer what they can play. So the gate lets the page through when startEngines was never called, and otherwise only once set-up has begun and is no longer warming up. Three booleans in the header cover this, and the header comment on startEngines changes to say "painted". A test should cover both call orders, and check that the media page stays gated until warm-up finishes and that warm-up begins exactly once.